Lowercasing of file names and event target text is done two different ways in the codebase. This file uses a locale-dependent character routine, while the language code has its own ASCII-only helper. Under some locales the locale-dependent version could rewrite bytes of UTF-8 names, and the duplicate makes the two behaviours drift. Wanted: one shared ASCII-only lowering used by both places. Only A–Z should change, so non-ASCII text passes through untouched and behaves the same regardless of locale.

Right now this file has a private `Lower` that runs `std::tolower` over every byte, cast through unsigned char. `ResolveEventTarget` uses it to check for "http://", "https://" and "mailto:" prefixes, and `IsRunnableFile` uses it to match an extension against `kRunnableExtensions`. Every entry in that table and every prefix is plain ASCII, so only A–Z folding matters here. `std::tolower`, however, follows the current C locale. With a single-byte locale active it could change bytes at or above 0x80, which would alter UTF-8 sequences in `lower`. Meanwhile the language code has a file-local `LowerAscii` that folds only 'A'..'Z'. That is the behaviour I actually want, and having two helpers invites them to diverge.

Rather than fixing `Lower` in place, I'll move `LowerAscii` into the shared type/string utilities next to `Trim` and `FixedText`, declare it in that header with a note that UTF-8 passes unchanged, and have both this file and the language code call it. This file then includes "figure/PDtype05.h" and no longer needs `<cctype>`. It still needs `<algorithm>` for `std::replace_if` and `std::find`. The language file drops its own copy and its `<algorithm>` include. I should probably check that no other file defines a conflicting `LowerAscii`. Tests should pin down three things: `LowerAscii` lowers only A–Z and leaves multibyte UTF-8 and other bytes identical; ".EXE" is still treated as runnable; and an "HTTPS://" target is still recognised as an address.